Two statements in CBitmapFont::Init run past the project's line-length limit: the em-height computation and the wrapped argument list of the CreateFontA call. They should be rewrapped to fit, so the file passes the formatter check and reads cleanly. The font that gets created and its rendering must stay exactly the same.

Right now Init computes the height as the negated MulDiv of point_size and the device's LOGPIXELSY over POINTS_PER_INCH, all on one long line. The first continuation line of the CreateFontA call also packs in DEFAULT_PITCH | FF_DONTCARE, which pushes it too wide. Nothing is wrong with the behaviour. The only issue is width, probably enforced by a formatter configuration elsewhere in the project.

I'll break the height assignment after the equals sign. In the CreateFontA call, I'll move the pitch-and-family expression down to the last line next to FACE_NAME, keeping the existing alignment under the opening parenthesis. I won't restructure anything, such as adding temporaries, because this should stay a pure formatting fix. The argument order, the values, the sign of height and the explanatory comment all stay as they are. No test applies beyond confirming the build and a formatter check pass. Other files may need the same rewrapping, which still needs a look.